The declarations that attach handlers to the input window are hard to scan. One comment is out of line with its neighbours, and the entry-box declarations run straight on from the layout commands. I want the header grouped and aligned so a reader can find which function wires which control.

This header declares a set of Attach* functions, each taking a Frminput reference, and the ones from AttachSelectionHandlers on carry a trailing comment naming the controls they wire. AttachSelectionHandlers and AttachPanelSwitches have their comments aligned to one column. AttachLayoutCommands has its comment pulled in closer, so the block looks ragged. The three entry declarations, AttachIssueDateEntry, AttachPayeeEntry and AttachAmountEntry, follow with no break. That makes them read as part of the same group as the layout commands, though they handle the date, payee and amount boxes of the input panel.

My fix is to pad AttachLayoutCommands so its comment lines up with the two above it. Then I insert a blank line and a short heading comment before the entry-box functions. I'm keeping this to whitespace and comments only, with no signature or declaration order changes, so callers and definitions stay untouched. The only thing to confirm is that the file still compiles unchanged. No behaviour test applies.